Copying rectangles into the headless framebuffer pulls every written framebuffer row through the CPU caches. Nothing reads the framebuffer while a frame is drawn, so this pushes out the back buffer and picture data that drawing still needs. The copy should avoid polluting the caches this way. Every rectangle must still arrive exactly, whatever its start column and width.

Right now FramebufferPresenter::CopyRect works out the byte width once and does one std::memcpy per row from the source BitmapDC into pixels_. The copy is correct, but each framebuffer line it touches ends up in cache. I want to write whole 64-byte lines of each framebuffer row with SSE2 streaming stores (_mm_stream_si128 fed by unaligned loads from the source). The partial lines at the two ends I copy with memcpy, because streaming part of a line is slow. That means finding the first 64-byte-aligned destination pixel, streaming 16-pixel blocks while a full block fits, and copying the tail plainly. Streamed stores are weakly ordered, so CopyRect needs an _mm_sfence after the rows so they land before anyone reads the framebuffer. I'd rather do this per row inside CopyRect than change how callers gather rectangles.

The boundary arithmetic is where this can go wrong. Widths shorter than the run up to the aligned pixel, rows that start on a line boundary, single-pixel rects, and full 800-wide rows each take a different path. A test should copy a set of rects with assorted starts and widths around those boundaries. It should then check every pixel inside against the source pattern, and the one-pixel border around each rect, clipped to the 800 by 600 bitmap, for zero.